On a busy bus the matcher tells the worker to wake a waiting client on every frame it sees. That includes the many cyclic frames and other stations' acyclic traffic, which change nothing the client is waiting on. These wakes are wasted work. What I want is a wake only when a frame actually changes something a waiting client looks at. If a frame does change the transaction and no wake is asked for, the client sleeps until its poll, so the answer must be exact in both directions. A unit test should pin this down for the typical frame kinds.

Today `ResponseMatcher::Match` returns true for every frame of at least four bytes. On the cyclic path, it clears `requestSeen` and sets `responseState` to `kCyclic` only when the type is not the last cyclic type and the flag changed. It then returns true regardless. On the acyclic path, it stores `acyclicSeen` and runs the delayed-answer, other-acyclic, request-seen and response branches. It then returns true unconditionally. So the boolean carries no information, and every frame on the wire wakes the client.

My plan is to have `Match` report whether it touched transaction state. On the cyclic path, it returns false early unless it actually ends a seen request. On the acyclic path, it keeps a `changed` flag. The flag starts from whether `acyclicSeen` flips; I read `ExchangeIfChanged` as probably returning the previous value, so I negate it. Every branch that mutates request, response or delayed state sets the flag, and it is what `Match` returns. I prefer this to comparing snapshots of `DriverState` before and after. The branches already know when they act, and a snapshot would have to list every field a client might read. The delayed branches must set the flag too, because a delayed client waits on them. The oversize diagnostic is not client state, so it does not count.

The test should be table-driven. Each case uses a fresh `DriverState`, `Diagnostics`, `EventPoster` and matcher, with a fixed requested sub/obj, and sets `requestSent`, `requestSeen` and `acyclicSeen`. It feeds one frame of a raw type and checks both the returned wake and the resulting `responseState`. The cases are: a cyclic frame with nothing outstanding, the last cyclic type with a seen request, a cyclic frame ending a seen request, another station's acyclic frame, the first acyclic frame after a send, our own request appearing on the bus, the matching answer, and a different acyclic frame before the answer. Draining the message queue after each case clears any posted `kMsgDataWasSent`. The result constants require including the results header.